Sync records are read by hand, each call listing the key spellings it accepts, so the spellings live in several places. The fast cipher-list path, for one, keeps its own copy of "ciphers"/"Ciphers" and can drift from the full SyncResponse reader. Each record should declare its members and their spellings once, and every reader of a sync body should use that one declaration.

Records today are read through json::ObjectReader. It wraps an object and decodes a member from a list of candidate keys. The test I'm looking at pins its rules. A null candidate lets the next one through, and the first present one wins. A missing set gives nullopt from decodeIfPresent, or a keyNotFound error from decode that names the first key and the text `none of ["z", "Z", "zz"] present`, with an empty coding path. A value of the wrong kind fails with typeMismatch and does not fall back to a later spelling. Building the reader over a non-object is also a typeMismatch. Because every call site repeats its own key list, code such as cipherList hard-codes spellings that should belong to SyncResponse.

I'm moving records to a declarative reader. Each record states its members once, with spelling lists like SyncResponse::cipherKeys and profileKeys, and code that needs the spellings, such as cipherList and a partial SyncBodyParts decode, reads them from there. ObjectReader is then no longer used, so its test goes. The rules it checked still matter, because cipherList already walks the spellings in order and treats null as absent. I still need to confirm that the new reader's tests cover null skipping, first-wins, no fallback on the wrong kind, and the keyNotFound wording. In the same pass, the decryptAuthenticatedString wrapper gives way to direct EncString::decryptText calls with authenticatedOnly set, and its tests change to match.